Installing onto a connected device goes through several separate views of the same installation folder. The database copy-back and recovery each open their own, and every file task makes its own each time it stages, lands or sets a file aside. These views are supposed to be one target per connection, held the same way the card installer holds its card. The device side should hand out one landing target over the current connection. File tasks, recovery and the database write-back should share it, and a reconnect should start a fresh one.

Today the RAPI factory builds a DeviceFiles from connector_ and installDir_ on the spot in CopyDBBack and in Recover. RapiPackageFileTask has its own OpenTargetFiles and StageOnTarget that do the same. Its RemoveFromTarget also builds one to move a file aside when landing atomically. Nothing ties these together, so each step works through its own short-lived object, even though they all describe one folder over one connection. The card factory is getting a cached CardTarget behind Card() and a LandingTarget override. The device side should match that, so the shared WizardPackageFileTask base can do staging and setting aside through the target it is given instead of each subclass opening its own.

I'll keep a device_ shared_ptr to a DeviceTarget on the factory and create it lazily in LandingTarget() from connector_ and installDir_. PrepareTarget replaces connector_, so it must also reset device_. Otherwise a target from the old connection would outlive it. _CreatePackageFileTask calls LandingTarget() before building the task, so device_ is set when passed in. The task constructor now takes the device ahead of the connector and installDir, and hands it to the base. CopyDBBack and Recover use *LandingTarget() directly. Unlike the card factory, I add no lock. I'm assuming the device flow creates tasks and recovers on one thread, but that needs a look.

The task keeps connector_ for CopyToTarget and LandsAtomically. Its staging, open and aside code goes away in favour of the base, and its remove step becomes DeleteFromTarget. Tests should pin down three things: every task from one connection gets the same target, a second PrepareTarget yields a new one, and recovery and copy-back write through that same target.